Deciding whether a header names one of the satellite columns is written three times: in the table check, the import checker and the sheet-tail reader. Each place trims and compares case-insensitively in its own way. All three should share one rule so they cannot drift apart.

Right now `CSatelliteReader::IsSatelliteTable` uses `EqualsNoCase(Trim(column), required)`. The import checker has its own `SameColumn`, which strips " \t\n\v\f\r" from both ends and compares with `tolower` after checking the lengths. The sheet-tail reader has `SameName`, which runs its own `Trimmed` and then compares character by character. They probably agree today, but I still need to check that `Trim` and `Trimmed` strip the same white space. If one of them drifts, a header could count as a satellite column in one place and not in another. I want one exported function beside `ReadNumber`, declared in the reader header next to `kSatelliteColumns`. It will wrap the existing `Trim` and `EqualsNoCase`, and the two local helpers will be deleted and replaced by calls to it.

I am choosing this over moving `SameColumn` into the shared header. The reader's pair of calls is the shortest version and reuses helpers that already exist. A test should check the following. Surrounding spaces and tabs are ignored. Mixed case matches. A header that only shares a prefix with a name, or extends one, is rejected. A blank or all-white-space header is rejected.